The outfall scorer gives no answer at all once the host's area reaches what a float holds exactly, so every place in a large host falls back to the slow plain scoring. It can also answer wrongly when free pieces meet only at corners and close a ring: the plain way traces those as one piece with holes, but the scorer counts them as separate pieces. The scorer should answer large hosts wherever it can match the plain way's float-rounded areas exactly. It should decline ring cases, so that the search stays fast on big shapes and gives the same results.

Today `placeHost` clears `hostScorable` when `host.getArea()` reaches `exactFloatAreaLimit` (2^24), so large hosts are never scored here. In `score`, pieces come from joining intervals across columns. `walkBoundary` records a diagonal meeting, where exactly one of the two sides is free, by bumping corners and turns on both intervals without joining them. The largest piece is then picked by comparing its int64 `area`, and the expanded area is built in doubles and cast once.

The plain way rounds in its own way. It sums each outline as trapezoids in doubles, one per level side, rounds that sum to a float, and subtracts each hole's area rounded the same way. For small hosts every step is exact, which is why the old limit worked. For large hosts I can only match the plain way when its double sum is exact, which holds while |y| times the level-side length stays below 2^51, and when I know the holes. A piece whose turns sum to 4 and which touches itself nowhere has no holes. A piece whose turns sum to 0 is probably the one that surrounds the set, and its single hole is the whole grown set. That holds only if the grown set is itself one piece without holes that touches itself nowhere.

I won't raise the limit or compute in doubles throughout, because neither reproduces the float rounding, and ties or near-ties would pick a different largest piece. So areas are now compared as floats through `areaOf`. For the holed piece, its area is the float of the outer outline minus the float of the set's area. The expanded area likewise grows the outer outline and shrinks the hole, each rounded separately. The grown set's area, perimeter and simplicity come from running the same column walk over `grownSet` once in `setShape`, cached in `grownSetShape`.

Rings are a separate correctness problem that affects small hosts too. A piece meeting itself at a corner scores the same either way, and pieces meeting in a chain stay apart in the plain way. But pieces that meet at corners in a ring enclose a region, and the plain way merges them into one piece. `walkBoundary` will therefore report each diagonal's two intervals. `piecesMeetInARing` links their pieces with a small list and declines when two pieces already share a root. In a large host any diagonal declines, because the hole bookkeeping above does not cover self-touching outlines.

For the sum bound I need per-piece level-side lengths, which is two times the column width per interval. That means I need to record each column's first interval, but only in large hosts. The reach is the larger absolute of `hostLowest + ty` and `hostHighest + ty`, plus the growth plus one, and `noteHeights` supplies those heights after placing the host. Growth lengthens the sides, so I keep 8 times the growth in reserve. An empty shrunk host leaves both heights at 0. A second piece with turns 0, or a set that is not simple, declines.

The header comment and members change to match. The search should also stop asking the scorer about translations that wrap out of the coordinate range, which only the exact test reads. The differential test should add hosts scaled by about 2^17 and shifted far from the origin, skip hosts that touch themselves, and print areas with nine digits. It should pin down that every answer the scorer gives, large hosts included, equals the plain score, and probably that some large places are actually answered.